File services mishandle names that contain a ":". Copying "data/line:1.tmp" into "out/", or deleting "data/line:*.tmp", should act on the files in the "data" folder, with names kept whole and no error reported. Colons are ordinary characters in file names on this desktop.

I suspect the path handling behind OsCopyFile and OsDeleteFile still splits a name DOS-style, treating a ":" as the end of a drive part. The folder is then cut at the colon. A wildcard search looks in the wrong place, and a copy names its target by what follows the colon. The geometry "Save As" proposal probably shows the same fault, since it would save "7.GEO" instead of "line:7.GEO". I will check which helper the two share. One option is to keep a drive rule only for a letter followed by a colon. I prefer to stop treating ":" as a separator at all, because on this platform only "/" ends a folder, and any partial rule would still break names like "a:b".

The test should pin the copy and the wildcard delete together. Two files should match "line:*.tmp", and "out/line:1.tmp" should exist afterwards. LastErrorNumber should stay 0. Both "data" files should be gone, which shows the pattern was matched inside "data" and not in a folder cut at the colon.